When the timer catches up after the app was away, anything that asks about "the session in hand" cannot tell an old session from a new one. A catch-up that crosses into the next session should give it a fresh session number before the session-change notification goes out. A catch-up that stays inside the current session should keep the current number. Listeners must be able to trust the number they read.

The timer already exposes `sessionNumber()` so that callers can check whether the session they asked about is still the one running. `restoreTimer()` catches up by replaying the elapsed time, and it may roll a focus session over into a short break. What I still need to check is whether the catch-up path advances the number at all, and if it does, whether that happens before `sessionDidChange` is posted. If the notification goes out first, an observer reading `sessionNumber()` inside its callback sees the stale value and links the new break to the old focus session. So in the catch-up path, the number must change before anything posts the notification. It is probably simplest to reuse the same step that the normal session transition uses, instead of bumping the number separately in the restore code.

The tests pin down both sides. In the first, a runaway of 10 ticks of 600 stays within the focus session: elapsed time reaches 900000 and the number is unchanged. This guards against a restore that always bumps the number. In the second, a runaway of 10 ticks of 1600 lands in a short break. The number must differ from the one before, and the last value an observer recorded during the notification must equal the final number. Removing the observer afterward keeps it from leaking into other tests.